The installer end-to-end tests fake outcomes that a real package can actually produce. A restart required (3010) and a failed installation (1603) are injected through the installation seam instead of coming from packages that really schedule a reboot or really fail. So the shipped program's own handling of these codes is never exercised. The tests should run the shipped program and real packages wherever Wine can produce the outcome. Seams should stay only for outcomes Wine never gives: bad hash, revoked certificate, 1618, 1625, 1641. Those tests should say plainly that they need the program's test build.

Right now every test in this file runs one program, and the installation seam lets it return any code. The 3010 test puts seven.msi on the disc and sets the install seam to 3010. It also sets PAVEX_SEAM_REBOOT_LOG so the restart gets recorded and does not happen. The 1603 case is one more row of the InstallFailureTest parameters with the seam forced. AFailureWithoutAbortIsOnlyRecorded uses a forced 1618. None of them shows that the real Windows Installer result flows through the program.

The harness now runs the shipped program by default, and a test opts into the build with seams through sandbox.UseProgram(e2e::Program::WithSeams). That means every test that still relies on a seam has to say so. RefusedSignatureTest and InstallFailureTest can do it once in their constructors, since every parameter needs the seam. ASeamNeverTurnsAnUnsignedPackageIntoAVerifiedOne and RebootInitiatedSucceedsAndEndsTheRunWithRebootNow each opt in at the top, because they have no fixture of their own. 1641 stays seamed because Wine never returns it.

For the real outcomes I use two packages. seven-reboot.msi schedules a reboot, and seven-fails.msi has a custom action that fails. I could have kept 1603 as a seamed row and only added the real case alongside it. But that duplicates coverage and keeps the seam in charge of something Wine can do. So I drop the row and write a dedicated AFailedInstallationAbortsWithTheLinesMessage. It uses ui-level=none so the failing package shows no installer UI, answers the line's message with OK, and expects the following results. There is exactly one dialog, exit code 2, and three journal lines. The first line records result=failure and msi-result=1603, and the last is the untouched #not-reached. Nothing is installed under kSevenProductCode. AFailureWithoutAbortIsOnlyRecorded switches to the same package with no seam. It now expects msi-result 1603 and a successful #after, and checks that the product is absent.

The reboot case is the delicate one. With the shipped program there is no reboot-log seam, so a real ExitWindowsEx could end Wine's session. The harness now refuses a restart that a program under it asks for, and reports that in RunResult::restartRefused. The test answers "Restart now?" with No and asserts that restartRefused is false, so the program never actually asked Windows to restart. It also asserts that the product really is installed, because 3010 is a success, and keeps the exit code 3 and journal expectations as they were.

Cleanup matters here. The 3010 test really installs seven-reboot.msi, so the product guard has to remove it afterwards. The failure tests should leave nothing installed, and that is exactly what they assert. I assume both new packages carry kSevenProductCode, because the tests check that code. That needs confirming against how the packages are built.

Finally, the header comment should say which outcomes now come from real packages run by the shipped program. It should also say which ones still come through the seams in the test build, so nobody puts a seam back where a real package would do.